The server mishandles bad starts. A listening port outside the UDP range is reported as "Port in use?", which sends operators looking for a conflict that does not exist. Port 0 is accepted even though the system would then pick a port no client knows. Start-up failures are logged only to the normal output, so an operator who has console output turned off never sees why the server did not start. A first gamemode that exists but fails to load leaves the server running with nothing in it. Each of these should be reported clearly and end the start.

In the constructor, the port check sits inside the `netServer_` branch and accepts anything from 0 to 0xFFFF. A value outside that range skips `Start`, leaves `started` false and falls into the shared failure path. That path prints "Port in use?" and records `StartFailure::PortInUse`. So 70000 or -1 is reported as a conflict, and 0 passes the check. Every failure message here goes through `LogPrintf`. `Init` returns nothing, and it calls `gameMode_->Load` without checking the result.

I'll move the range check ahead of everything else, including the MTU setup and the `netServer_` test, and tighten it to 1..0xFFFF. It logs its own message naming the bad value and the valid range, and it records a new `BadPort` reason in the `StartFailure` enum, so tests and callers can tell it apart from a port that is really taken. I could keep the guard inside the branch and only change the message. I won't: the check has nothing to do with the transport, so it should not depend on `netServer_` being present, and `Start` should never be called with a value that gets narrowed. The failure messages in this constructor (port, port in use, no gamemode) switch to `LogError`, so they reach standard error even with console output off. The default-password refusal and a missing server.cfg get the same treatment elsewhere.

For the gamemode, I'll have `Init` return whether `gameMode_` exists and `Load` returned non-zero, and leave the decision to the caller. `RunServer` treats a failed first load as a failed start: it logs which path failed, skips the main loop and returns status 1. `Init` itself doesn't stop anything, because a later failure during rotation or "changemode" should leave the server up. Those other `Init` callers probably ignore the return value, but that still needs a look. `NextGameModePath()` has to be reachable from `RunServer` for the message.

The table-driven test needs a per-case port. It should cover 70000, -1 and 0 as `BadPort`, each with its exact message. It should capture stderr and check that every expected line appears there. It should also confirm from the fake's recorded calls that no `Start` was attempted for `BadPort`, while the other cases did try one. The final "Disconnect 100 0" on teardown must still hold, and "--- Server Shutting Down." must still never be logged.